Two things are wrong with how a user's session is handled today. First, when a different user logs on, the memory cache is emptied and any writes the previous user queued but never synced are lost without any trace. They should go to support under the previous user's name, and the log should say how many were discarded. Second, when the server stumbles or the network is gone, the session is treated as ended and the user is logged off. Instead it should stay disconnected, keeping its password and cookie, be checked again after a while, and return to logged on once the remote confirms it.

Right now, when the manager moves to logged on, setState empties the cache if the user differs from the last one. It then restarts the cleaning timer, posts "UserIsLoggedOn" when coming from logged off, starts the watch and saves the session cookie. Emptying the cache takes the cached_post queue of unsynced writes with it, so a shared device switching from alice to bob silently drops whatever alice had not pushed. On the remote side, RemoteSession only offers logOff(), so every failed re-authentication looks the same as a server that has ended the session.

For the first problem I want the manager to own a reference to a TolvaLogFileManager. It goes in Options as an uploader pointer that defaults to the shared instance, and tests inject their own. A private uploadQueueBeforeReset, taking the previous user's name, lists the queue, hands it to the uploader under that name, and logs how many writes the reset throws away. It has to run inside the logged-on transition, before the cache is emptied, and only when the user actually changes. The same user logging on again must keep the queue and send nothing. The upload key should carry the previous user's name, not the new one's.

For the second problem the base class gets two virtual hooks. sessionUnconfirmed defaults to moving to disconnected, and sessionConfirmed defaults to doing nothing. The manager overrides both. On unconfirmed, unless the state is logged off, it becomes disconnected with password and cookie kept, and a re-check is scheduled after sessionRecheckSeconds, default kSessionRecheckInterval of 60. The re-check only re-authenticates if the state is still disconnected and the watch finds the network. On confirmed, a disconnected state becomes logged on. Both hooks go through the same queued transitions as setState, so they may run now or later and can be called from any thread. An atomic recheckPending_ keeps repeated failures from piling up timers. I could make setState(kUserStateDisconnected) schedule the re-check itself, but reachability already drives disconnected, and mixing the two would start timers for plain network drops.

RemoteAPIClient must then tell the two failure kinds apart. An actual end is a 401, a 410, or landing on the login service root or the server's /login/ page, ignoring any query. Everything else is unconfirmed: other statuses, non-object bodies, or no network. Only a 200 with a JSON object counts as a status answer, and only then does the "session" entry decide.

The tests need to pin down several things. A new user's login uploads exactly the previous user's two rows, under a key starting "KQRM,alice/savedata_alice_". The upload body matches the expected JSON. The log contains "Discarding 2 queued writes of the previous user". Bob sees zero rows. For re-checks, the fixture needs managerUploader and managerRecheckSeconds so a short delay can be tested. Logged off must never become disconnected through sessionUnconfirmed.